The BLED112 emulator tests do not cover two behaviours that hosts rely on. After a host starts encryption on a connection, the emulator should report a connection status with the encrypted flag set and no bonding. When a simulated peripheral has a timed link-loss fault, the link should end promptly with a supervision-timeout reason. These behaviours need a regression test so they don't silently break.

Existing emulator tests exercise notifications, subscriptions and the peripheral buffer, but nothing checks the security path or a link dropped by a fault. I want one scenario that does both on a single echo peripheral. It starts encryption through SmEncryptStart and waits on the tap for a ConnectionStatus carrying ENCRYPTED. Then it lets a configured LinkFaults timer cut the link. The loop skips earlier status events, because the initial connect probably also emits a CONNECTED-only status. The encrypted status should then have exactly CONNECTED | ENCRYPTED and bonding 0. The host-side connection object's status() must also reflect ENCRYPTED, so the host tracks the event and doesn't only pass it through.

For link loss I set the fault's first field to 0.3s and raise the connect command's timeout to 20. That way the disconnect comes from the fault rather than a short supervision window. I expect the fault field to be a link-loss delay, but I still need to check the LinkFaults field order. The test should pin that ConnectionDisconnected arrives within 5s with LINK_SUPERVISION_TIMEOUT, that it does so in under 3s from when I start waiting, and that connection->connected() is false afterwards. I put it in its own anonymous namespace after the existing tests. It reuses the existing helpers config, connect_command and Tap.